The width conversion macro keywords (ZenToHan, HanToZen, ZenToHan2, HanToZen2, ZenToHanSw, HanToZenSw) run only as whole-document commands. A macro that streams a long text line by line can't use them, though the MIME, URL and Base64 families can. This blocks such pipelines or forces them to hold the whole text. Each of these keywords should also work as a line-at-a-time step. It should take the same argument as today and give exactly what the document command gives for that line, even for very long lines.

Right now BindWidthCommands registers each width keyword only through b.Keyword with RunWithArg, which converts the document as a whole. There is no LineKeyword registration for them, so a streamed macro has nothing to call. The transfer family already offers piece functions that take a rest of the line, an ends flag and a uint32_t carry, and return how much they consumed. I want the width keywords to plug into the same EachNonEmptyLineInPieces machinery rather than hand-roll a line loop.

I'll add a small WidthLines template that takes a ZenToHanConverter or HanToZenConverter and returns a Bindings::LineFn. The converter is built once per macro step from the argument. Plain ZenToHan and HanToZen use ForKind(0). The "2" forms use ForKind(a.N(1)), and the Sw forms use ForFlags(a.N(1)). Those are the same kinds and flags the whole-document path uses. I hold the converter in a shared_ptr to const so the returned line function stays cheaply copyable and never mutates it.

The carry word goes unused. I rely on the converter's AppendPiece to stop short when a piece that doesn't end the line could split a character. That covers a double-byte lead byte, and a half-width kana whose voiced or semi-voiced mark may follow in the next piece. Whatever AppendPiece doesn't take, it leaves for the next call.

The points that need checking are in AppendPiece itself. It must consume everything when ends is true. It must also make progress on a non-ending piece that isn't tiny, or the streaming loop could stall. Tests should check that, for every keyword and several arguments, the line form matches the document command's output. They should split each line at every byte offset, especially between a lead and trail byte and between a kana and its mark. They should also cover empty lines and lines longer than any single piece.